Right-clicking samples in the sample list only offers to delete them. To fit them, users must leave the list and go elsewhere. The context menu should also let users fit the sample or samples they have selected, worded for one or several.

Today showSampleListContextMenu builds a QMenu on the list with a single delete action. That action's label switches between singular and plural on selectedCount, and it is enabled only when selectedCount is above zero. I want a fit entry at the top of the same menu, labelled "Fit This Sample" or "Fit These Samples" with the same singular/plural rule. Its trigger goes through guarded("fitSelectedSamples", ...) so errors are handled the way other menu actions handle them. fitSelectedSamples is probably the same routine the run actions use. The other file wires connectRunActions into connectActions, so the menu entry should call that routine rather than repeat the fitting logic.

I enable fit on list->currentItem() rather than on selectedCount, because fitting probably falls back to the current item when nothing is explicitly selected. That means fit can be enabled while delete is greyed out. A test should check the label for one and for several selected samples. It should check that fit is disabled when there is no current item, and that triggering it runs the fit on the selection.